The relations tests run against a fresh firm database, but only on the in-memory store. They never show what the embedded SQL store actually does. When a procedure thread opens a table that does not exist yet, we want proof that the table is created in the firm's database with an index for each of its keys besides the primary one. We also want proof that when the thread ends, it leaves nothing open: no access or relation objects for the table, and no database connection. A check for child records should also never create a child table that is missing.

The thread test opens SKLAUZUL, creates it, has its unique key refuse a duplicate, and closes it. It then opens SKLAUZUL again and leaves it open. After the procedure returns, the only check is that Access::SKLAUZUL() is null. On the in-memory store that proves little about real tables. I am moving the firm fixture to the embedded store by pointing KVADRIN_LOCALDB at a temporary folder for each test. The table left open becomes SFAKT, which probably has several keys besides its primary one. After the thread ends, I count the index entries that sqlite_master holds for SFAKT, through a connection for OWNERFIRME, and expect at least two. I also check that both Access::SFAKT() and Relate::SFAKT() are null, so the whole dictionary goes with the thread, not only the access object.

On a real store, two things leak that the memory store hid. First, a thread's connections stay open after MainThreadFilesTerm, which holds the database file while the fixture deletes the folder. So the thread-end hook must close the thread's connections after it clears the buffers. Second, RelationManager::has_children builds its probe File from the child's own TableDef. If that definition allows creation, a check on a missing child table would create the table. I will keep a copy of each child definition per manager with create turned off. A missing child then simply has no children. The copies are dropped in Teardown.

The manager tests need the same care. I am making them parameterised over both stores, because only the memory store can refuse an open or a create. Their definitions get an owner and create off, so that only the access object creates a table. A helper that reports rows, or -1 for a missing table, can then pin down that a check alone never creates anything.